Two problems in the Keys preferences tab. First, when I click a key button to reassign it and then press Return, Tab, Space or an arrow key, that key is often not assigned. The focused button treats Return as a click, and the scrolling rows take the arrows, so these keys cannot be mapped. Every key should be capturable while a button waits, and Escape should still cancel. Second, Cancel after Reset leaves the live controller on the default keys and keeps the reset shortcuts switch. Both should return to how they were when the panel opened.

Each row's key button is a plain juce::TextButton. After the click that starts a capture, it keeps keyboard focus. So the keys I most need to capture never reach the controller's one-shot capture hook. The focused button takes Return as its own click, and the viewport around the rows probably takes the arrows. I'll use a small button subclass that overrides keyPressed. While its toggle state shows it is waiting, it hands the key to a callback first and falls back to TextButton's handling only if the callback doesn't take it. The tab wires that callback to controller->handleKey, guarded on a non-null controller and a set keyCaptureHook. This follows the same path as a key that reaches the editor, so Escape and conflict marking behave the same and I don't need a second capture path. The subclass should also keep drawing its own colours for the shared-key and waiting states.

For Cancel, Reset writes defaults to the store and to the controller at once, and revert only drops the tab's edit copy. The panel restores the settings file, but the live controller keys and the shortcuts combo stay reset. I'll add a revertReset hook to PreferenceTab. KeysTab snapshots the controller's keyCodes in setController and the shortcuts switch when it is built, then restores both, setting the combo without notification. LookTab needs the same treatment for its store-at-once controls.

A test should drive real X key events through XTest. It should capture Return, Tab, Space, K and Up on separate rows and check each button's text and stored code. Then it should confirm that Escape ends a capture without closing the panel, and that a second Escape closes it.